The test that runs eight threads through the first creation of one class does not prove what its name claims. The threads start one after another, and registration reads are instant, so they rarely overlap during the first lookup. The test also only checks the cache counters and the registration-open count. It cannot tell whether the library was really loaded more than once, or whether a handle from a refused duplicate entry stays loaded. I want a test that forces the race and counts real library loads. It should also confirm that freeing all libraries actually unloads the DLL, so a leaked load or extra handle gets caught.

Today the test enters kTestClass with ZvTestLib.dll and starts eight threads that each call ZvCreateInstance twenty times. It then checks ZvClassCacheCount, ZvLibraryCacheCount and FRegs.Opens. Thread start-up is staggered, and TFakeRegistrations::Open returns at once, so the first thread probably finishes the whole lookup before the others arrive. The race the test is meant to exercise is then never run. The counters also cannot see a second LoadLibrary on the same DLL, because those calls share one module and only bump its reference count. A duplicate entry that the cache refuses could keep its handle and leave the library mapped, and none of the checks would notice.

To force the overlap, I give the fake repository an OpenDelayMs that sleeps inside Open, set it to 200 for this test, and add a ready counter so all eight threads spin until every one is running. Opens becomes atomic, since the threads now really do increment it concurrently. To count real loads, DllMain in the test library bumps the process environment variable ZV_TESTLIB_ATTACHES on DLL_PROCESS_ATTACH. A static counter inside the DLL would not work, because it is lost when the library unloads, while the environment variable survives. The test reads this variable before and after, so runs that already loaded the DLL don't skew it.

The test should pin these things down. First assert that the library is not loaded at the start. Afterwards expect exactly one attach and one Opens. Then call ZvFreeAllLibraries and expect the DLL to be unmapped, which shows that no refused entry left a reference behind. The cache logic itself may need a look if these new checks fail.